In the headphone benchmark summary, cases that have no feeds show a per-feed cost of 0.000. That looks like a real measurement and misleads anyone reading the table. Such rows should show a clear placeholder in that column so they are not taken for a near-free per-feed cost.

Right now printHeadphoneSummary prints one row per case and block size that has an entry in nsPerFrame: the name, the ns/frame value, and a per-feed figure. It computes that last figure with a ternary that falls back to 0.0 when c.feeds is zero. The fallback avoids dividing by zero. The problem is that a printed 0.000 reads as "costs nothing per feed" when the figure simply does not apply.

I want to keep the column layout intact, so I split this into two printf calls. The one for feed-bearing cases keeps the %9.3f division. The one for feedless cases prints a dash through %9s, so it stays right-aligned in the same width. Fitting the dash into a single format string would need a different conversion type, so branching is simpler. The guard stays on c.feeds being nonzero. I should still check whether any test or script parses these rows and expects a number in the third column. A check should confirm that feedless rows show "-" and that feed rows still print the divided value.